The launcher module currently owns the helpers that split a path into its folder and file name. The backup code cannot reuse them, so it repeats the same "last backslash or colon" logic by hand in two places, and the copies could drift apart. The launch line editor's read result also carries a flag recording whether an "/AD" switch was seen, which nothing needs any more. Path splitting should live in one shared place that backup code can use too. The editor's result should hold only the fields the editor shows. The launcher's tests should cover only launcher behaviour.

Today the launch line header declares ExtractFilePath and ExtractFileName next to ReadLaunchLineForEditor and DefaultStartupFolder. Its comment defines the folder part as the text up to and including the last backslash or colon. The launcher test file checks those two functions in a PathParts test: a full path, a drive-relative "C:ledger.exe", a bare name, a trailing-backslash folder, a UNC path and an empty string. The same file also holds a TextCase test for the case-mapping helpers, which is why it includes the text case header.

The backup code does its own splitting. ForceFolders looks for the last backslash or colon with find_last_of. If one is found past position zero, it takes the text before it, keeping the colon when the cut lands on one, so a folder directly under a drive yields "C:". TemporaryCopyPath takes everything up to and including the last separator, or nothing when there is none. That is exactly the ExtractFilePath rule written out again. So I will move the path helpers into the shell layer, which both modules can depend on. TemporaryCopyPath can then call ExtractFilePath. ForceFolders needs a parent-folder helper that keeps its current rules: a colon stays in the parent, a separator at position zero gives no parent, and an empty result means there is nothing to recurse into. I would rather give the parent rule its own shared function than have ForceFolders trim the result of ExtractFilePath. That would need its own trailing-backslash handling, and the duplication would come back. The isRoot check and the parent != folder guard stay in ForceFolders.

Leaving the declarations in the launcher header and having backup include it would be the smaller edit. But it would tie backup to the launcher for a generic string rule, and the launcher header is about launch lines. Once the helpers move, the launcher header drops their declarations. Launcher code that still calls them probably needs the new shell header included, and I still need to look at each caller.

The editor's TLoadedFields also has startupFolderRead, set when an "/AD" was read. I want to drop it so the struct holds only what the editor fills in: the simple choice, the copy count, source, dest, startupFolder and target. Before removing it I must confirm that no dialog code reads it. If something does, that code needs to work from startupFolder instead, or I keep the field. The "/OC2 /AD" case, where the switch appears with no value, still expects an empty startup folder, and that expectation stays.

In the test file, every expected TLoadedFields in the editor cases loses its boolean. The loop stops comparing that field, and the other comparisons stay as they are. The PathParts FolderAndFileName test and the TextCase test leave this file along with the text case include, because neither exercises launcher behaviour. Their cases should probably be kept in the tests of the modules that own those functions rather than lost. The DefaultStartupFolder test stays here because that function remains in the launcher.

The tests should pin that the moved ExtractFilePath and ExtractFileName still give the same results for all six existing cases, including "C:" for "C:ledger.exe" and "\\\\srv\\share\\" for the UNC file. For the parent helper, I want cases where the old ForceFolders arithmetic decides the result: "C:\\a" gives "C:", a name with no separator gives empty, and a string whose only separator is at position zero gives empty. TemporaryCopyPath should still place the temporary file in the same folder as the copy.